In the output kinds dialog, the list of coordinate kinds is tall enough for every entry, but its width is not set. An entry's text can grow once the user picks a precision, and then it gets cut off or gains a horizontal scroll bar. The list should open wide enough for every kind and its precision, with some room to spare, so nothing needs scrolling.

Right now the constructor of OutputKindsDialog gives list_ a minimum height. It uses the first row's size hint times the row count, plus the frame on both sides, so every kind shows without a vertical scroll bar. Nothing pins the width, though. Each entry's text probably includes its precision, and a precision chosen after the dialog opens can make an entry wider than anything that was there at open time. The list then either clips the text or scrolls sideways.

I'll set a minimum width beside the existing height rule. The base is sizeHintForColumn(0), which gives the widest entry as it is now, plus twice frameWidth(). I can't measure a string that doesn't exist yet, so I'll add a margin of a few average character widths from the list's font metrics. I'll keep that margin in a named constant near the top of the file. Basing it on font metrics keeps the margin right under other fonts and DPI settings, which a fixed pixel count would not. The margin is a guess, and a precision longer than the spare characters could still overflow. I'll also update the existing comment so it explains why the extra width is there.

A test could check that after construction the list's minimum width is at least the column hint plus the frames. It could also pick the widest precision and check that no horizontal scroll bar appears.